Hashing a big source file cannot be stopped partway, and its progress goes unreported. A user who asks to stop waits for the whole digest to finish, and the progress display stalls. Digests should report their bytes as they go and end promptly when a stop is requested.

On Windows, sha1_of_file opens the file and reads it in a loop with ReadFile. The buffer is capped at 1 << 30 bytes because ReadFile takes a 32-bit length. Each read feeds Sha1, and the loop returns once read_reached_end says so. Nothing in that loop looks at the copy's context, so a stop request and the byte count never reach it. The POSIX version and the copy loops are getting the same treatment through a BlockReporter built on a CopyContext, and this file has to match the shared header signature, which adds an optional const CopyContext* defaulting to nullptr.

I build the reporter before the loop, with expected_size.value_or(0) as the total, and call add(total) after each chunk that isn't the last. The header says a stop ends the digest with CopyStopped, presumably thrown from add. A null context should leave behaviour unchanged. That needs a look in BlockReporter, along with how it handles an unknown size of 0. Tests should cover a stop mid-digest raising CopyStopped, and a null context still returning the same hash.